Form5 and Form6 are two explanatory pages. Each has a caption, text, a picture and a "<< &Back" button, and closing the window does what Back does. Each page repeats the same widget fields, close handling and back handler. These pages should be declared as data over one shared screen, so they cannot drift apart and new pages are cheap to add.

Right now Form5 derives from ui::Screen. It holds its own Label1, Image1 and Command1 pointers and a ScreenManager reference. It overrides FrameClosed so that closing acts like Back, and it has its own Command1_Click. Form6's header is almost the same, line for line. The only real differences between the two are the words, the picture and where things sit, which is content and not behaviour. I will make Form5 derive from a shared ExplanatoryScreen. Form5 keeps its kId and gains a static kPage that holds its caption, text, picture and layout. Its constructor passes screens, kId and kPage to the base. I will do the same for Form6.

The shared base has to keep both behaviours: Back and closing the frame must still return the user the same way. Any code that reached Form5's Label1, Image1 or Command1 directly needs a look, and the old .cpp bodies have to turn into kPage definitions. The screen snapshot entry for "form5" should show that the page renders as it did before.